File operations only report success or failure as a bare 1 or -1, or as a generic box, so the system's reason for a failed open, save, export or settings write is lost. A missing pedigree cannot be told apart from one that is there but unreadable. Closing with unsaved changes asks the menu to save and then guesses from the modified flag, and a fast export of a changed pedigree cannot cleanly run the real Save. Each failure should carry its reason to the user as a hint. Callers should be able to tell what went wrong and whether a save actually happened.

Commands is the single place where the command objects are built and the menu items are bound. Right now the export commands are built from the editor alone. The pedigree-files bundle handed to the analysis commands has a reportOpenFailure that takes no arguments. The menu table calls handlers named after their items: mnuFileNewClick, mnuFileSaveClick, mnuFileExportAsHTMLClick and so on. Those handlers double as the API other code has to reach for. That is why Program's close query triggers "mnuFileSave" by name and then checks isModified to learn whether the save went through.

The root problem is that results are integers or a narrow SafeWrite result, so nothing above the file layer knows why something failed. I am moving the file, export and settings paths to a richer result that carries a status and a system reason and can produce a hint. Once those results exist, the command methods need plain verb names that return something meaningful: newFile, open, save, saveAs, exportPage, exportPdf, printPreview, print, exit, toggleFastExport. The menu table becomes a thin mapping onto them. The breeding-rules and help entries keep their Click names for now, since they are not part of this work.

Fast export of a changed pedigree needs to run the real Save first and stop if it fails. One option is to hand ExportCommands a reference to FileCommands, but that couples export to the whole file class. Another is to trigger the menu item by name, but that gives no result back. A small callback returning bool is the narrowest dependency, so Commands constructs m_export with a lambda capturing this that calls m_files.save(). Save reports its own failure, so export must not add a second box. The lambda only runs later, on a menu action, so capturing this during construction is fine whatever order the members are declared in. It is still worth checking that m_files is declared before m_export so the initializer list reads honestly. The same reasoning applies to reportOpenFailure: the bundle's lambda now forwards the open result, so the analysis side's failure report can state the actual reason.

Edge cases I need to handle. At startup, a missing file has already been reported and has left an untitled pedigree, so Program must not report it again. Only a file that is there but unreadable gets the second report and a fresh pedigree. The close query should treat a false return from save as "do not close", which covers both a cancelled dialog and a write failure. A settings write failure still shows "Unable to write to <path>", now built by the profile-file code, and it also adds a hint with the reason.

Every caller of the old names must be updated, including the tests and anything else that calls OpenPedigree or the Click handlers directly. The tests should pin several things. A successful open returns ok. A missing file returns the Missing status and shows exactly one box with the existing text and caption. A failed Save or Save As, whether the file is read-only, its folder is gone or a directory stands in its place, shows the box, then the system's reason as the hint, and changes nothing else. A fast export whose preceding save fails writes no page.